Rendering can only write a whole song once, from an optional start point, with every channel playing. A user cannot stop a render at a given time, loop it several times, fade it out, let releases ring past the end, mute or solo channels, or split a large batch across processes and output folders. The start time also accepts odd input such as "1:75" or "nan", and its help does not mention hours. Add these render options: --end, --loops, --fade, --tail, --mute, --solo, --jobs/-j, --shard, --output-dir and --skip-existing. Each should reject bad values with a clear message.

ParseClock splits its text on colons into at most three parts. It reads each part with from_chars and rejects empty parts, trailing junk and negative values. It does not stop "1:75", so the second part can be 60 or more. It lets a fraction into the hour or minute part. It also lets through whatever non-finite value from_chars accepts, and since a NaN is not below zero it gets past the sign check. --start is the only user today, and its help says "seconds or M:SS", even though the parser already takes a third part. Now that --end will share the parser, both need the same rules, so I am tightening ParseClock itself. A part after a colon must be under 60. Only the last part may have decimals. The value must be finite. I will also change the loop to consume the string_view as it goes, instead of tracking an offset, so that "last part" is easy to test. The help text for both options becomes "seconds, M:SS or H:MM:SS". The existing usage test expects the old "seconds or M:SS" wording.

The new options all go into kOptionTable, each with a small setter that writes a CliSettings field. --loops and --jobs can use the existing StoreWithin with 1..1000 and 1..1024. For --fade and --tail I want a plain non-negative number of seconds with an upper limit of 600. I write the check as !(value >= 0 && value <= high) so that a NaN fails too, rather than comparing the other way round. --output-dir only needs to be non-empty. --skip-existing is a plain switch.

--mute and --solo take lists like "10" or "1-3,17". The numbers follow the window's strips, 1 to 32, and each strip c sets bit c-1 of a 32-bit mask. That matches the settings comment, where bit c is strip c+1. Each comma-separated item is either a single number or a low-high range. I reject a reversed range such as "2-1", anything below 1, and anything above 32, since 1u << 32 would be undefined. ParseWhole already rejects junk in each half, so a stray dash or an empty item fails with it. The settings struct combines the two masks into MutedChannels.

--shard takes "K/N" with 1 <= K <= N. It needs a slash, and both sides must be whole numbers. A shard like 0/3 or 4/3 would select nothing or go out of range, so it is refused outright.

The FM engine has sixteen channels, and a mute there covers a channel on both ports. So when fmEngine is set and either mask has any bit from 16 upward, NoEffectWarnings should say that strips 17-32 mute nothing. The mute is not silently ignored. Ordering between --start and --end, which is the "--end must come after --start" message, belongs to a check that runs after all options are read, and probably sits elsewhere in the validation. The render side also has to honour the new fields: the span with loops and tail in the authoring code, the channel mutes, jobs and sharding in the batch runner, and the output directory. Those are in other files.

The tests should fix the exact messages for "1:75" and for the reversed mute range. They should cover that "1:30.5" and "1:02:03.25" parse while "1.5:00" and "nan" do not. They should check that the mute masks come out right, for example "1-3,17" gives bits 0 to 2 and 16, that 33 and 0 are refused, and that shard 1/1 is accepted but 2/1 is not. Last, they should check that the FM warning appears only for strips above 16.